The worm rules class exposes all of its game state (the segment ring, head and tail indices, heading, step, grow count, food, flags and score) as public members. Tests, the benchmark and anything else can read or overwrite it at will, so nothing guarantees that only the rules change it. The state should belong to the rules alone and be read-only to everyone else. The tests still need to lay out worms, food and full boards exactly as they do today, and still check what the rules produce.

Today the test helpers in this file write straight into modWorm's public fields. layWorm fills segmentRing, the head and tail indices, the heading and the step on the worm it is handed. expectedBoard reads the same fields to draw the board it expects. The file also keeps a private spriteChar table that maps each Sprite to a character. Once modWorm inherits its state privately from WormState and hands out only a const view through state(), none of those writes compile any more.

I don't want to add setters to the rules' public interface, because that would reopen exactly what I am closing. Instead modWorm declares a friend, arrange(modWorm&), which returns the mutable WormState, and only the tests define it. I define it here as a plain conversion, so layWorm and every test or benchmark can write arrange(worm).foodCell and similar, while production code still cannot reach the state. The parameter is renamed to rules so that the local worm is clearly the state. expectedBoard only reads, so it goes through rules.state(). The sprite characters probably belong with the fake platform now that this file includes FakePlatform.h, so the local table goes. That still needs a check.

I also add fillField. It walks rows 0 to 22 and columns 0 to 29, and for each cell that the predicate reports as not free it writes a right-facing segment into the next ring slot. It ends with headIndex on the last slot written and tailIndex at 0. This lets tests build nearly full boards for food placement. If no cell is blocked, headIndex is left as it was. If more cells are blocked than the ring holds, .at throws. A test should check that the cells it blocks are exactly the ones IsCellBlocked reports, and that food placement lands on a free cell.